The similar-pictures search method is still a placeholder. The program accepts the method and logs its settings, but it does not find or group alike pictures the way the similar-names method groups alike names. Users who pick "similar pictures" get no useful result groups. The method should work end to end: pictures with the ticked extensions are compared, alike ones end up in result groups with their match percentage, and the picture size is carried through. That lets the "most megapixels" selection rule work on those groups.

Today the similar-names method keeps two vectors in its state. recordOf maps a file number to its index in the file table, and resultGroup maps the grouping's group number to a result group row id. In its per-file step it adds the file to the table and then runs the change through an inline loop. For each added member it sets PercentMatch, creates the result group on the first member via Search_AddNewGroup, and adds the node with Search_AddNodeFromCollection. The pictures method needs exactly that bookkeeping, since it also turns grouping changes into result rows. I don't want to copy the loop.

So I move the two vectors and the loop into a shared SimilarRows type. NamesState holds one, the names step pushes the record index onto rows.recordOf, and then it calls rows.Apply(s, change). The behaviour must stay the same: return early when change.group is negative, grow the group-id vector on demand, and create the group only when its id is still zero. The "every file stays in the table" rule also remains, because a later file may find an earlier one alike. This file also installs the new pictures method next to the names one, so one call registers both.

Alongside this, the extension test and the log lines of the old placeholder class become free functions that the real method can reuse. FileRecord gains PicWidth and PicHeight, which are copied into the result file. Session wires a reader for sizes that a row lacks. A test should check that the names results are unchanged: the same groups, percentages and order. It should also check that a group only appears once it has a first member.